Read rows now hold dates in the same compact form the site tables store them, yet the check for values too wide for their column still skips every date column. An over-long date should be refused like any other field, not silently accepted.

Right now tooWide walks the changed columns of a row and returns a TooWide FieldError for the first value longer than the catalogue width, except when the column type is ColumnType::Date. That exemption was there because dates were held as "dd/MM/yyyy", which is longer than a stored date column. The read side now keeps dates as yyyyMMdd. DateOfBytes yields a QDate, the test loads rows through LoadReadTable, and templates and lossy values use yyyyMMdd. So the exemption is stale, and it lets a bad date through unchecked.

I could keep the skip and add a separate date-format test. But once dates share the stored form, a plain length check against column.width is enough. An empty date, meaning no expiry, has size 0 and still passes. Whatever turns a read QDate into a row value probably still needs a look, to confirm it writes yyyyMMdd and not the display form. A test should check that an 8-digit date passes, that a longer value in EXPIRE is refused as TooWide, and that the round trip across models still succeeds.